Opening a bank reads the whole file into memory, sample data included, even though most opens and saves never need that data, because every wave file already exists. The sample data should be read only when something actually needs it. A failure to read it then should be reported to the user instead of silently treated as data.

The document is moving to reading only the header region on open and keeping the bank file open for later. The sample extractor reads the image's sample data through OpenedData in three places: IsFreeFor compares an existing wave file with the bank's bytes, FileNameFor compares two samples that claim the same file name, and Write writes a wave file. None of these can assume the bytes are present any more. So the extractor's Bank gets a loadData callback, matching the bank writer's, and a private LoadData wrapper that succeeds when no callback is set. That keeps existing callers and tests that fill the whole image working as before.

I could have the extractor load everything up front. That would defeat the purpose, though, since extraction often writes nothing. Instead each reader calls LoadData just before touching the data, and each reader decides what a failure means. IsFreeFor treats the file as not free. FileNameFor treats the data as different and renames the sample away. Write notes an error, counts the sample as not written, and marks it Failed so a later save looks to the bank again. Tests should cover a callback that fails, and check the rename, the Failed state, and the error message.